Saving points as a DXF drawing builds every line as its own string in a list, about four dozen per point, and the save path then copies the list again into the file's text. On large point sets this means many small allocations and a second copy of the whole drawing, all for a file written once. The save command now stores one text buffer with CR LF after every line, so the DXF writer should produce that text directly. The bytes on disk must not change, and callers that still want the drawing as a list of lines must keep working.

Today `WriteDxfPoints` appends into `Lines`. `AppendAll` inserts each item of an initializer list of `std::string` into the vector, and the up-front reserve counts lines: `kHeaderLines` (26), `kLinesPerPoint` (4 * 12) per point, and 4 more for the closing pairs. Every group code and value becomes a separate heap string, and the formatted coordinates from `FormatLength` are copied into the list. Then the save path has to join all of them with CR LF before storing.

I want the writer to append straight into a `std::string`. `AppendAll` becomes a loop that appends each item followed by "\r\n", so each line ends with CR LF exactly as the joined file did. The items can be `std::string_view`. The temporaries that `FormatLength`, `PointNameText` and `CodeText` return live until the end of the full expression that calls `AppendAll` or `AppendText`, so the views stay valid for the whole append. In `AppendPoint`, the blank code case becomes a view of a literal one-blank string, and otherwise a view of the local `code`. Both outlive the call. The rule stays the same: a code made only of blanks is written as one blank, so every point keeps its PNTDESC text.

The reserve turns into a byte estimate, 512 for the header and 320 per point. These are rough figures for names and coordinates of the usual length, not limits. A longer point just lets the string grow as usual, so correctness does not depend on them. I could size the buffer exactly, but that would mean formatting every number twice. I could keep the vector and join it at the end, but that keeps the very allocations and copy I am trying to drop.

Callers that take `Lines`, and probably some tests that compare written lines, still need the old signature. I keep `WriteDxfPoints(const WorkingData&, Lines&)` as a thin wrapper. It writes to a local string, splits it with `SplitLines`, and moves each line onto the end of the caller's list, so lines already in the list are kept, as before. I still need to check that `SplitLines` does not turn the final CR LF into a trailing empty line. If it did, the wrapper would add a spurious line. The header has to declare the new overload and say that lines end with CR LF. `FillJobSave` and the new `StoreSavedText` helper on the save side take text now, and their DXF filter entry should call the string form.

Edge cases: with no points, the extents are written as zeros and the entity section is empty but still closed by "0", "ENDSEC", "0", "EOF". An empty or blank code must still produce its text entity. `text.reserve` adds to `text.size()`, so appending to a buffer that already holds something stays correct.

Tests should check three things. First, the string form gives byte-for-byte the old lines joined with CR LF, including a trailing CR LF after "EOF". Second, the `Lines` form gives the same list as before, with no extra empty line. Third, a point with a blank code still produces four entities. A round trip through saving and loading the drawing should recover the name, code and coordinates.